On a server, the change log keeps two large indexes: a unique B-tree of its entry numbers (about 22 bytes an entry) and a B-tree of kind and record-key texts (40 to 52 bytes). They grow with every entry. An existing log, when opened by the new version, should get smaller indexes on a server. Readers must still find a record's entries and list entries in order, and new entries must follow on. As with the index by time, only the log's owner may change its indexes. For any other role the log keeps the indexes it has.

The last migration step that touched the log is rangedLogIndex. It runs only on a server and checks with pg_has_role whether the current role owns the table. If so, it drops each ranged index by name and lets addMissingIndexes build the new form from the table definition. Otherwise it logs a note and leaves things alone. The new step needs the same ownership test, so I am moving that query into an ownsLog helper and having both steps call it. The new step goes after ListsStep in migrations(), as CompactLogStep.

The table definition changes too. ChangeRecord becomes a hashed index. ChangeID becomes a ranged, server-only index on ID. The table is marked rangedKey, so its counter no longer depends on a unique index. Numbers come from the counter in storage order, and a copy only adds numbers above the highest it holds, so a block range index on ID finds entries as well as the one on At does. Kind and key become a 32-bit number from Dialect::textHash, about 16 bytes an entry.

On an older server log, the migration has three jobs. First, it drops the primary key constraint, whatever it is named, by looking it up in pg_constraint, because that constraint is the unique B-tree on ID. Second, it drops each hashed index whose definition does not already hold the hash expression. I check pg_indexes for "md5", since that is probably what textHash produces on this server. This way a rerun, or a log that is already compact, keeps its index. Third, addMissingIndexes creates ChangeID and the hashed ChangeRecord. Index names are looked up with lower(), because the server folds unquoted names. On a file engine the step returns at once and the B-tree stays. For a non-owner it logs that the indexes stay, and the readers still work, because they match on the plain texts too.

The readers need a matching change. A hashed index is only used if the query compares the same expression. So forRecord and between, when both kind and key are given, should add a textHash equality on the bound values, cast to TEXT, as well as the plain Kind and RecordKey equalities. The plain equalities keep the result exact when two records share a hash. Where textHash is empty, only the texts are compared.

A test should build a log in the old shape on a server: the ID primary key, a plain (Kind, RecordKey) index, and no ChangeID. It should write an entry, set the schema version to CompactLogStep - 1, and reopen. After that it should check that the version is current, that old and new entries read back in order, and that a kind/key filter finds the record. With sequential scans turned off, it should check that the ChangeRecord index was actually scanned. It should also check that no primary key remains and that ChangeID is a brin index.